When a feed column or a group is deleted, the main window relies on a removal hint to clean up. The frame has to remember by hand every place that keeps a pointer to an entry. Some holders are outside that list, such as the preview pane's shown column, so they can end up pointing at a freed entry. Every part of the window that keeps an entry should let go of it before the entry is freed. Afterwards the item list or the newspaper should show the current view again, so a deletion never leaves a stale or dangling display.

Today the removal branch of BroadcastHint does all the cleanup itself. It tells the event registry, asks m_engine to forget the entry, and clears m_selected when it is the entry or lies inside a removed group. It posts a refresh to the new-items window. It then runs ForgetShownEntry on both view panes, which walks each selection's parents and either drops the columns below the entry or clears the view, and calls ForgetFilterView. Every holder is a special case the frame must know about. The preview keeps its own column pointer and is not in that list, so its pointer can outlive the entry. Cleanup also depends on a hint arriving rather than on the actual free.

I'd rather have each holder declare itself and be told about one entry just before it is freed. The frame, the update engine, the item views and the preview each implement a release method that only drops their own reference. I'm replacing the parent walk and the group Contains check with a plain equality test. That probably relies on the freeing side announcing every entry below a group one by one. I need to confirm that, and also how holders get registered. Releasing only clears state and raises a flag, because repainting once per freed entry is wasteful and could run mid-deletion. A separate step, run once after the entries are freed, rebuilds the filter view when it is current and then refills the item list in three-panel layout or re-renders the newspaper. Its call site still needs a look.

Tests should delete a group whose child is selected and check that the selection, both panes, the preview and the engine queue drop it. They should check that releasing an entry a view doesn't show leaves that view untouched, and that the repaint step does nothing when nothing was released.